When Quickset opens the quick-set panel, it starts from whatever the main window currently holds. That includes a navigation edit that was never sent, such as a changed Orvane channel, which the panel then shows as if the unit held it. The panel should start from the values last read from the unit. A Get from the panel should also keep the Spanwave scheme the panel writes.

Today cmdQuickSet_Click forces NavParams to scheme 4, with channel type 1 and reply type 2, and then calls cmdSettings_Click. Every other field in NavParams and TpdrChannel is left as the window has it, so an unsent edit leaks into the panel. A second problem is GetNavParams, which is only cmdRead_Click. A Get from the panel therefore leaves the scheme as read, not the Spanwave one the panel writes. The read copy already lives in Stored, and ClearNavParams copies it back. I'll split that copy-back into RestoreReadParams, which also restores the RS232, dual-mode and endcap channels from Stored. ClearNavParams sets those in Stored to -1, so clearing behaves as before. Restoring is cheaper than another read, and dropping the edit is harmless because the window reads everything again afterwards.

The scheme-forcing moves into UseQuickSetScheme. Quickset calls it after the restore. GetNavParams calls it after the read, but only when NavParamsRead is true and NavParams.EnableOK(TpdrFirmware.FWVersion()) accepts the firmware; a failed read or unsupported firmware keeps what was read. The header and the dialog interface comment need updating to match. A test should pin down that the panel shows the read value, not the edit: edit cboOrvaneIntChan after a read, then open quickset.